When a request that can change something at ANAF (an upload, a confirmation) goes out but no answer comes back, for example an empty reply from the server, the user is told that ANAF may have accepted it. The local journal should also keep that request, with no answer and with the transport's reason for the failure, so it can be matched against "Mesaje ANAF" later instead of being lost. A request that is refused before it is sent must leave nothing in the journal and show no message box.

The accepted-answer tests already check the error text for a request that went out without an answer. That text keeps the transport's wording ("Empty reply from server"), says "este posibil ca ANAF sa o fi acceptat" and points to "Mesaje ANAF". They do not check what the journal holds in that case. I want the journal to keep exactly one entry for such a request, with no answer and a failure string that carries the transport's text. That entry is the lasting record of an outcome nobody knows yet. A state request takes nothing at ANAF, so it only needs the transport error, as now.

The journal file should probably no longer be deleted once its entries are cleared. So the check in AcceptedAnswerJournal that the file does not exist after the next action has to go. The check that entries() is empty stays. Because an unanswered entry now survives, the loop over routes must remove the journal file itself after its checks, or the next iteration would start with a stale entry and fail the size-of-one check.

A request refused before sending must not look like an unknown outcome. The test should pin down that it records no action, leaves the journal empty and leaves the box sink with no messages. On the UI side, a question about such an entry will probably need Enter to mean No, so that a reflex keypress does not drop the record. So MessageBox::question gets a default-answer argument. Yes stays the default, and the sink receives the choice inside ShownMessage so tests can check it.